When an input file is malformed, for example when a section has fewer values than it should and the reader runs into the next "*" marker, the error only carries a free-text description of the field. It does not name the section or say that the section ended early. Users need errors that say which section failed and, where it applies, how many fields were expected, so they can find and fix the bad input.

Right now read_conditions_1 calls skip_to_mark(st) with no arguments. Each of its twelve fields is then read with a hand-written English string such as "the number of pipe types". The reader cannot tell which section it is in. If the data runs out at the next marker, all it can report is that string and whatever it found. The reader's interface is moving to an `item` enum for field names and a `section` value set through begin_section, with causes taken from data/causes.h. Because of that, the string arguments have to go here as well as in the other stage readers. For this section I pass section::conditions_1 and the field count to skip_to_mark. Twelve matches the twelve reads that follow: n_ptype through rep_to_file. Each read gets its own item name.

The count matters. This block is one fixed-length group. If a value is missing, the error should say the group was short and give the expected count, rather than just naming the marker it hit. The table readers elsewhere call begin_record for each row instead. Nothing else in the parsing changes: the same types (i32, f32, i16) are read in the same order, and the diam_given and echo_input checks stay as they are. A test should feed an input whose conditions_1 block stops early before the next "*". It should check that the error names this section and the missing item, and reports twelve expected fields against the number actually found. A well-formed file should still read exactly as before.